The routing sources cannot be compiled together in one combined translation unit. Their helpers and namespace-wide using-directives leak into whatever source follows them. This file opens namespace ombreval::routing with a blanket `using namespace structure_data;`, and a sibling routing file does the same. Once files are merged, those directives reach into unrelated code and can make lookups ambiguous or silently different. Each source should keep its name lookups to itself, so the project builds the same way whether files are compiled separately or combined. Behaviour and listing output must not change.

Right now this file puts `using namespace structure_data;` at namespace scope in ombreval::routing, just after the using-declarations for BinaryRecord, Record and TextReader. Every function below it, both in the anonymous namespace and in the public `elem_rs`, `elem_rd` and `rsp`, sees all of structure_data unqualified. Compiled alone, that is harmless. When several sources are concatenated, though, the directive stays in force for every file after this one, and those files never asked for it. The other routing file has the same directive, and other files have same-named internal helpers such as `NotFound`, `Row` and `FsPath`. Together that probably explains why combining them breaks.

I want to keep the directive but shrink its reach to the functions that need it. I could qualify every structure_data name with its namespace, but that touches many lines in table and listing code and makes it harder to read. I could also write targeted using-declarations, but I would have to list each name exactly, and a missed one only shows up as a compile error somewhere else. A using-directive at the top of each function body is a small change that cannot leak past the closing brace. Unqualified lookup inside the function also stays as it was: a directive makes the names appear as members of the nearest namespace enclosing both routing and structure_data, whether it sits at namespace scope or in a block. So overload resolution should come out the same.

The functions that get the directive are `check_table`, `check_discharges`, `restart_state`, `list_basin`, `finish_series_basin`, `law_lines`, `table_lines`, `series_text`, `elem_rs`, `elem_rd` and `rsp`. Helpers such as `refuse_bad_areas`, `step_of` and `warn_base` don't get it, which assumes they use no structure_data names. If one does, the compiler will report an undeclared identifier, so that assumption is checked for me rather than hidden. There is one subtle case. A name that exists both in routing and in structure_data is found through the same lookup path as before inside the function bodies. But code outside any function, such as default arguments or the signatures themselves, no longer sees structure_data. If a type in a signature came from there, it would need qualifying. The signatures use BasinTable, TableValues, BasinState, ModuleType and Operation, and I still need to check where each is declared.

The same treatment has to go to the sibling routing file with the derivation elements (`share`, `dq_binary`, `dq_text`, `law_text`, `prepare_strickler`, `elem_dq`, `elem_dh`). Leaving its file-scope directive in place would defeat the point. The colliding helper names elsewhere need distinct names as well. And the filesystem-path helper that exists only to wrap one conversion can be inlined rather than renamed.

I am not changing any behaviour here: no thresholds like `largest_discharge`, no messages, no listing text. Anything that differs after the edit would be a lookup that resolved to a different entity, and that is exactly what I need to rule out.

For verification, the project should build both as separate files and in the combined mode, with no new warnings about ambiguous names. The routing runs for storage basins and derivations should then produce the same listings and result tables as before. The error paths from `check_table` and `check_discharges` are worth covering too, so that their element errors still fire with the same text.